Today each program folder's test executable runs every registered test class in one go, so a class cannot be run, or reported, on its own. I want to be able to run just one class by naming it, so that each class counts as a separate test.

Right now the header declares registerTestClass taking only a factory, and the TALLIMO_TEST macro registers a lambda that builds the class. The shared main only knows a list of factories, so it cannot tell one class from another and has no choice but to run them all. To select one by name, the registry needs a name for each entry. The macro already has the class token, so stringizing it with #TestClass gives the name for free, and no test file has to change. That avoids asking each file to spell its name by hand, which could drift from the real class name.

The declaration changes to take a const char* name ahead of the factory. The main that defines registerTestClass has to store the name, run only the matching class when a first argument is given, and keep running everything when there is none. It probably also has to decide what happens with an unknown name, and failing there seems better than passing with zero tests. The build probably needs to add one test per class that passes the class name. A test should check that a named run runs only that class and that a run with no argument still runs all of them.